Stored camera settings are read too literally. A camera group that follows a gap in the numbering (for example CAMERA_3 with no CAMERA_2) is dropped instead of being taken as the next camera. A positions list is read by its "size" value alone: a negative size hides entries that are really there, and a huge size makes the program walk and save millions of empty positions. Cameras should be kept in their order whatever the gaps. Positions should be read from the entries actually present, up to the per-camera limit, with a note in the window when the list is cut. Entries that were not read should stay in the file.

Today read_positions opens each CAMERA_n_POSITIONS group with beginReadArray and loops over as many indexes as the file's "size" claims. With a size of -5 it reads nothing, even though entries 1 and 2 are there. With a size of 100000000 it builds that many positions, mostly empty, and then saves them all back. Camera groups after the first gap are not read as cameras at all, and the cameras test pins that down today, expecting two rows where the file holds an orphan CAMERA_4. On save, write_positions removes the whole positions group first, so whatever the reader passed over is lost too.

The root cause is trusting the size. I plan to list the numbered child groups of the open array group, keep only plain positive integers that print back the same way, sort them, and read at most Settings::most_positions of them. The "size" value then only tells whether there are more than the limit. The camera groups get the same treatment: CAMERA_2 and onward in numeric order, gaps and all, up to the list's limit. The alternative of clamping the size would still miss entries under a negative size or past a wrong one, and would still do work for indexes that hold nothing.

For saving, I will stop removing a whole positions group before writing it. Instead I remove only the entries that reading took, plus "size", and then write the array again. Anything past the limit stays in the file as it was. Cameras are saved renumbered in their order, so groups left under old numbers such as CAMERA_9999, and positions groups of cameras that no longer have positions, must not linger. The first new test checks exactly that.

The first test, cameras_after_a_gap_are_kept, writes CAMERA_3 with one position and CAMERA_9999. It expects three rows in camerasTable (the first camera plus "Three" and "Far"). After closing with Ok it expects "Three" saved as CAMERA_2, with its position Door and Pan 5 moved to CAMERA_2_POSITIONS, and "Far" saved as CAMERA_3. Neither CAMERA_9999 nor a stale CAMERA_3_POSITIONS may be left behind.

The second test, stored_lists_are_read_as_they_are_and_bounded, covers the size cases. Camera 1 has size -5 with two entries, so positionsList shows 2 and its saved size is 2 with B kept. Camera 2 claims 100000000 but has one entry, so it is saved with size 1. Camera 3 has 1002 entries. The limit is probably 1000: the test expects camerasNote to mention "1000" and the saved size to be 1000. Entry 1002 must survive untouched, and the file must stay under 100000 bytes, which proves the huge size was never written out. These tests need new includes for QLabel, QListWidget and QTableWidget.

Elsewhere, the cameras test's expectation flips to three rows with "Orphan" in the third. Edge cases I want to handle are group names like "01" or "-1", which the round-trip and positivity checks reject, and an unsorted childGroups order, which the sort fixes.